The strict JSON helpers in this header all return std::expected values. That includes parse_json_strict and its overloads, parse_json_value, read_record, and the typed member reads json_string, json_i64, json_bool and json_base64. Today nothing stops a caller from calling one of them and dropping the result, and then a parse or type error is silently ignored. The compiler should warn whenever one of these results, or a bare JsonError, is discarded. That way a missed error check shows up at build time instead of letting a bad record slip through.

Every parsing and reading entry point in this header returns std::expected<…, JsonError>. That covers both parse_json_strict overloads taking a string_view, the inline one taking a span of bytes, parse_json_value, read_record, and the four typed reads. None of them carries [[nodiscard]], and neither does JsonError itself. A call written as a bare statement therefore compiles cleanly. Callers currently follow a pattern of checking `if (!x) return std::unexpected(x.error())`, but nothing enforces it.

My plan is to mark each of these declarations [[nodiscard]], including the inline byte-span overload, and to mark the JsonError struct as well. Putting it on the struct means any function returning a bare JsonError by value is also covered. Marking the functions directly is still needed, though. The attribute on JsonError would not flow through std::expected<Json, JsonError>, because expected is a separate type. I am not going to wrap or alias expected to carry nodiscard globally. That would touch every signature in the project, while per-declaration attributes stay local and readable. The same treatment probably belongs on file-local helpers in other places that return expected, such as a parse_json helper in an anonymous namespace, theme_from_name, and key_from_plaintext. Those need their own attributes.

As the callers move toward a VESTREL_TRY style, the results are consumed inside the macro, so [[nodiscard]] costs them nothing. The attribute mainly guards new code and any call site that forgets to bind the result. Only the declaration needs the attribute; definitions in the source file may repeat it, but it is not required. I should check whether any existing call site intentionally discards a result, for example a "parse just to validate" use. Such a site would now warn and needs an explicit check or a (void) cast with a reason. If warnings are treated as errors, the build will catch these, so the fallout is visible right away.

There is little runtime behaviour to test, since this is a compile-time guarantee. The useful check is a build with warnings enabled, confirming every existing caller still compiles without a new diagnostic. If the project keeps negative-compile tests, a small one could call parse_json_strict without using the result and expect a warning. The existing parsing and record tests should pass unchanged, because no signature or behaviour changes.